Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long SQL strings inside QStringLiteral and QCOMPARE calls. Braced initializer lists are written both as QStringList{...} and as QStringList {...}, and trailing comments sometimes have two spaces before the // and sometimes one. The files need to be brought in line with the configured style so the formatter has nothing left to change in them and later reviews show real edits instead of whitespace churn. Nothing the tests do or check may change.

The test file builds fixture rows with helpers such as addTitle and addCopy and checks generator results with QCOMPARE against list(...) and number(...). Its layout has drifted from the formatter settings. The INSERT in addTitle is a multi-line QStringLiteral that hangs off db().execBound( and runs too wide. Several db().exec(QStringLiteral("INSERT INTO Publishers_tab ...")) calls are single lines well past the limit. The braced lists use QStringList{...} with no space, and one comment has two spaces before //. The other test files have the same problems: std::pair{...} in structured-binding loops, wide chained .arg() calls, and double-spaced trailing comments.

I am not changing code by hand. I am applying the project's formatter across the test sources so every file converges on one layout. Re-wrapping a few lines by eye would fix the visible overruns, but it would leave the braced-list spacing and comment spacing mixed, and the next formatter run would touch these files again. A full reformat settles the files in one step. Every edit is whitespace or a line break.

A few places need care, because reformatting must not change meaning. The SQL literals are adjacent string pieces inside one QStringLiteral. The formatter may move the string onto the line after the opening parenthesis, as it does for the Publishers_tab inserts. That is fine as long as each piece stays within the same macro argument and the pieces still join into the same text. The extra parentheses around QStringList {...} inside QCOMPARE have to stay, because the commas in the list would otherwise split the macro arguments. The formatter keeps them. In the loop in listEntriesAreBound, the initializer list of std::pair<QObject*, QString> values just moves to a continuation line under the colon. The element types and their order stay the same.

The formatter picks some of the new layouts itself. In addTitle the whole QStringLiteral goes onto the line after execBound(, with the argument list {id, name, code, cateCode, publisher} on its own line. The long info-message comparison in dialogRunsAndReports splits after its first argument. The five-element BookCode list in the class-code test re-wraps so the second row begins at QStringLiteral("a/2"). In one of the other files, a ternary that builds a WHERE fragment is laid out with the ? and : branches aligned. That looks unusual, but the operands and their grouping are the same, so the resulting SQL string is the same. I'll leave those choices as the tool makes them rather than fight it.

The other test files get the same run: the moveSequences loops over books_tab, copies_tab and loanlist_tab, the addLoan and Readers_tab inserts, the ten-title fixture loop with its chained .arg() calls, and the AddCopiesToGrid call. All of these are wrapping and spacing only. I also expect `type({}); // ...` and `setChecked(false); // ...` to lose one space before the comment. No production sources need to change for this, though a formatter pass over them probably deserves a separate look.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suites build and pass as before, with the same expected counts such as qint64(2), qint64(3) and qint64(6) and the same expected strings. Running the formatter again over these files should then produce no further edits.